When the program opens its data folder, it only checks that the Data tables of the search and Quran files, and the settings row, can be read. It does not check that the fields it relies on are actually there. A damaged or foreign database with a missing verse column then shows empty verses, and a settings table missing a column silently drops that setting. Startup should refuse such files and name the file, the table and the missing field, so the user knows what is wrong.

Right now openQuran1Sources opens the search database and the Quran database. It refreshes a RecordSource on each Data table and loads the SettingsRow from the Lang table. Any one of these that fails returns a message with the path. A successful refresh or load says nothing about which columns exist. Later code looks fields up by name, and probably finds nothing instead of failing, so a table without No1, Num3, Mum1, Num1 or No reads as blank verses. A Lang table short a column loses that setting without a word.

I want a small helper in an anonymous namespace that returns the first required name missing from a field list, using the existing fieldIndex lookup, or empty if none is missing. The verse fields go in one constant list that both Data tables share. For Lang, the required list should be FactorySettings::columns(), not a second copy of the column names. The factory defaults already define what a complete settings row holds, so the two lists cannot drift apart. Each check runs right after its refresh or load succeeds, and it fails with the path, the table, and "the field X is missing", in the same style as the existing messages.

Reporting only the first missing field is enough to point the user at the broken file. A test should use a copy of the installation with one of these columns dropped, check that startup fails, and check that the message names that file, that table and that field. It should also check that an intact installation still starts.